The RX-9K data table's entry type is named `ItemSpec`, and its lookup is `Rx9kTable::spec(index)`. Each entry is really one row of the window's table: box index, address, types, scale, caption. The names should say so, in every user of the table, so readers stop taking the entries for item specifications.

Each entry in `Rx9kTable::items()` holds a box index, a board address, read and write types, a scale, a decimals count and a caption. It is one row of the window's table. Loops over it write `spec.index` and `spec.caption`, and callers fetch addresses through `Rx9kTable::spec(item::dacLow)`. That makes the entries read like abstract specifications. I am renaming the struct to `ItemRow` and the accessor to `row`. I am not adding an alias, because a second name for the same thing would leave the confusion in place.

This is a pure rename, and behaviour should not change. Every user has to move together. That means the table definition and its header, `nameAtAddress` and `itemsWithoutNumber`, the transfer's `shown`/`written` helpers and its read/write loops, the acquisition and output commands, the write-all test, and this `printTable` loop, which still prints index, caption and text and adds the constant-source line after index 0. Any other references still need a grep. The existing tests should pass unchanged, apart from the type name in the test's loop.